When a weighing record is deleted or a label is reprinted, nothing records who did it or what the record held at that moment. We need a lasting, append-only trail of these changes from both the station and admin programs, so disputes and mistakes can be traced.

The schema namespace holds CREATE statements for the existing tables, such as CREATE_REQUESTS with its date and batch/date indexes, but nothing captures changes to weighing records. A delete loses the row entirely, and a reprint leaves no mark. I want a separate audit table rather than soft-delete flags on the records table, because both programs write to it, rows must never be updated, and a snapshot of the record's fields has to survive even after the original row is gone. So I copy Users, batch, weight, Amount and date alongside record_id and qr_token, and keep those columns nullable in case a field is missing. I let the server stamp time with CURRENT_TIMESTAMP so clocks on different machines don't disagree. Indexes on qr_token and time cover the likely lookups.

The callers still need to be wired in. Table creation at startup, and the delete and reprint paths in both programs, probably need to insert a row before acting. A test should check that a delete leaves one audit row holding the old field values, and that a reprint leaves one row with the reprint action.